The import code handles UTF-8 and UTF-16 by hand in several places. The spreadsheet reader's HTML-export sniffing, the archive listing parser, the BIFF codepage decoder and the compound-file entry-name reader each call ICU's low-level macros directly, with their own casts and ill-formed-input checks. Each one also keeps its own ASCII case-folding helper. The copies can drift apart, and the int32 casts tie offsets to ICU's index type. I want one shared set of text primitives used in all these places. Behaviour must stay the same: the same white space, the same case-insensitive tag matching, the same handling of lone surrogates and ill-formed bytes.

Right now the spreadsheet reader decides whether a file is an HTML export in two steps. It skips leading white space and known constructs, then looks for "<html", "<table" or "<body" followed by '>' or white space. For white space it runs U8_NEXT over the bytes in skipCodePoints, treats a negative code point as a stop, and tests u_isUWhiteSpace through isPatternWhiteSpace. The same decode is written out again inline after the tag. Tag matching goes through a local startsWithIgnoringASCIICase, which lowercases only the text side and so relies on every prefix being written in lower case. The archive listing parser repeats the U8_NEXT dance. biff_text owns a utf8FromUTF16 that compound_workbook borrows, and compound_workbook also scans for unpaired surrogates with its own loop.

None of this is wrong, but it is four hand-rolled copies of decoding logic, the UTF-8 ones with static_cast<int32_t> on size_t offsets. I would rather have base/text provide a nextCodePoint(view, offset&) that advances a size_t, plus isWhiteSpace, utf8FromUTF16 and isWellFormedUTF16, and have base/ascii provide startsWithIgnoringCase. Then ICU headers drop out of these import files, except where biff_text still needs ucnv for codepage conversion. I could instead just keep skipCodePoints generic and reuse it. But the callers elsewhere don't fit a predicate-driven skip, and a single-step decoder covers them all.

The edge case I most need to keep is ill-formed UTF-8. The old code stops skipping and answers false when U8_NEXT yields a negative value. The new code passes nextCodePoint's result straight to isWhiteSpace. So nextCodePoint probably has to return a negative value for bad sequences, and isWhiteSpace has to reject negatives; I'll confirm both in base/text. isWhiteSpace must keep the full Unicode White_Space set, including vertical tab, next line and no-break spaces, to match the pattern \s. For the tag check, the case of rest being exactly the tag still returns false before any decode, so next never starts past the end. ascii::startsWithIgnoringCase should fold both sides, or at least behave the same for our all-lowercase prefixes. In the archive listing, nextCodePoint returns an int32_t that is compared against '\r', '\n', 0x0B, 0x0C and 0x85, as before.

Elsewhere, the biff_text.h declaration of utf8FromUTF16 probably needs removing now that the definition is gone, and compound_workbook switches its include to base/text. The shared utf8FromUTF16 has to keep the old rule: a valid pair becomes one supplementary code point, and any lone surrogate becomes U+FFFD. isWellFormedUTF16 must reject a lead without a trail, a trailing lead at the end, and a bare trail.

Tests should pin down several cases. Uppercase "<HTML>" and "<Table\t" are detected. "<body" followed by U+0085 or U+00A0 counts as white space. A tag followed by an invalid byte such as 0xFF is rejected, and leading white space that hits an invalid byte stops there. A bare "<html" at the end of input returns false. For UTF-16, a surrogate pair converts correctly, lone surrogates become U+FFFD in BIFF decoding, and a compound entry name with a lone surrogate is still refused.